The cubic weight helper is part of the header's public interface, beside the pixel writer chooser, even though nothing outside this source file should need it. It should become an internal detail of the interpolation code. That keeps the exported surface to what callers actually use and frees the helper to change without affecting other translation units.

Today CubicWeights is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to ChoosePixelWriter, together with the comment on the a = -0.5 kernel, the ix-1 .. ix+2 neighbours, summing to 1 and exactness at t = 0. It computes the four Catmull-Rom style weights from t, t² and t³. The cubic writers in this file probably call it. Since it is defined after them, they see it only through the header declaration.

I will move the function, with its comment, to the top of the anonymous namespace right after kBlack. That puts it ahead of the SSE2 helpers and every writer that might use it, so no forward declaration is needed. The header declaration goes away. The arithmetic stays exactly as it is, so the output bytes cannot change. I still need to search for other callers, such as tests that check the weights directly. Those will need to move or be rewritten to test through the cubic writers. A test should still confirm that the weights sum to 1 and give (0, 1, 0, 0) at t = 0.